When an insert request carries a picture and its database record then fails to commit, the picture file stays behind in the server's photo folder with no record pointing at it. A failed request should leave no file behind, so orphaned pictures do not pile up.

The existing test APictureIsInPlaceBeforeItsRecordIsStored pins down that the picture is written before the record is stored. The consequence is that if the commit then fails, the file under the server folder's "photo" directory outlives the request, because nothing seems to remove it on that path. I need the insert handler to delete the written picture when the commit fails. Writing the file after commit would break the ordering the earlier test relies on, so cleanup on failure is the right shape. Deletion errors should probably not mask the original failure.

The test uses FailingCommit with one failure queued. It sets up a customer and a category, then sends cmdInsert with a JPEG payload. It checks that the client receives no answer, that the queued failure was used, that the photo folder is missing or empty, and that no CustomerFile record exists. The photo folder may never have been created, so "does not exist" must count as a pass too.